Several test sources have lines that run well past the project's column limit, mostly long QTest data rows and long boolean chains, so they do not match the formatter's layout and are hard to read in review. Bring these tests to the standard layout without changing what any test does or the message text it expects, so that formatting checks stay clean and later edits produce small, readable changes.

In this file, LeaveFree returns one long chain: the size check, opening the filler, writing `size` bytes of 'x', and flushing. The line break falls in an awkward place. The `_data` function has the same problem: rows such as "more than the free room" and "disk full part-way" put the row name and every streamed value on one line, and continuation lines are aligned under the first `<<`, which pushes them far to the right. The cause is layout, not logic. I want the formatter's usual shape. The `newRow` call stays alone on its first line, and the streamed values follow on a line with a fixed indent. The `&&` chain breaks so that the write-and-compare and the flush sit together. The order of the conditions stays the same, so short-circuiting still stops before writing when `size` is not positive or the open fails.

The other test files get the same treatment. Where a long expected message would still overflow, I split it into adjacent string literals. The compiler joins these, so the compared text is the same. In this file the Polish messages fit once the streamed values start on their own line, so they stay whole. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, with the same row names, the same data and the same messages, and that is the check that the reformatting is purely cosmetic.